The main window gives no overview of the playlist. The first two status fields should show how many songs are in the list and the total of their known play times. Users then see the list's size and length at a glance.

The form already keeps TrackCount and the grid StringGrid1, and each row's play time sits as text in column 1. Nothing totals these times or writes the count and total to the status labels. I plan two public methods. UpdatePlaylistStatus only redraws the two captions from TrackCount and a cached ListTotalSeconds. RecomputePlaylistTotal rescans rows 1 to TrackCount and refreshes that cache. I keep them separate because callers that already know the total has not changed can refresh cheaply, and whole-list edits can rescan. Blank time cells count as unknown and are skipped. The sum runs in a 64-bit value and is capped at 0x7FFFFFFF before it goes into the int field.

I also declare the PlayHead and ShowSongInfo hooks that the playlist work needs. For now they stay empty. The callers that add or remove rows, or load a list, probably need to call the recompute. That still needs a look. Tests should cover blank cells, a row count of zero, and the overflow cap.